When the settings are applied to a printer port, the library only logs the result of the "copy /b" to the port. If nothing, or not all of the data, reaches the printer, the apply still reports success. Both the GUI and orbis-cli should treat such an apply as failed and say why, using the system's explanation where there is one. The CLI should also exit with a communication error.

Today ShowMessage in the Qt window host handles a Stop message inline. It reads orbis::platform::HostDeviceProblem(), clears it, and sets the result as the box's informative text. Nothing on the host side reports whether a copy to a port failed, because the write-only workaround's close only logs the copy result. The platform layer is getting a process-wide FailedPortCopies() counter. Callers that write settings can read it before and after: if the count changed while the write returned 0, the result becomes kNotDelivered. I am adding FailedPortCopies() to IWindowHost with a default of 0, so other hosts and test hosts keep compiling. CQtWindowHost overrides it and forwards to the platform. CPrinterDoc::ApplySettings does the before/after comparison and tolerates a null Host. The CLI's RunWrite does the same comparison directly, and Report maps kNotDelivered to a message and kExitCommunication.

A cause such as "nothing or not all of the data reached LPT1" should show up in the stop box. So I am moving the take-and-clear logic into a protected TakeCause(icon) that returns an empty string for non-Stop icons. This keeps ShowMessage flat and gives a subclass or test one hook that reads the cause once. A check worth making is whether the GUI shows a Stop message for kNotDelivered at all. Tests should pin three things: a failed copy turns a success into kNotDelivered, an unchanged count leaves the result as it was, and the cause is consumed after one Stop message.